When line filtering skims a buffer for the rare byte pair, every hit makes the line counter cut and test a whole line, even when the full text plainly cannot stand there. This wastes time on large files with many false pair hits. Hits whose surrounding bytes rule the text out should be skipped cheaply.

Today choosePair in LineMatcher picks the best pair of places and records only the pair bytes and their distance. The skimming loop in LineCounter then treats every pair hit as a candidate. It looks back for the line start, forward for the line end, and hands the line to takeAnyLine, which runs the full passes check. For plain byte search, exact or ASCII-folded, every place has a fixed distance, and then the pair's first byte sits a known number of bytes into the text. I can record best->first as m_pairOffset only when m_search is ExactBytes or AsciiFolded and every place is fixed-distance, with one place per needle byte. The counter can then compare the needle at found minus the offset through sameAt, and this stays valid across ASCII letter case. I don't reject hits in other search modes, because there a character's length varies and the offset means nothing.

For edge cases, holdsTextAt has to check that enough bytes remain before end. The caller has to skip a hit closer to begin than the offset. That is safe because the text holds no line break, so it never starts before its line. A hit on a carriage return is still cut as before. Because skipped hits move from forward, the line-start search should run memrchr from begin rather than from. Tests should cover near-miss hits, a match right at the block start, and ASCII-folded case.